PackRuns can touch memory outside the data it was given. When enough source bytes follow a literal, the literal copy reads and writes up to 15 bytes past its end. The extra writes land beyond the codes and depend on a size-bound argument to stay inside the destination. Callers that size buffers exactly, or keep other data right after the codes, cannot rely on this. Big-endian builds also skip the word-at-a-time scans and fall back to byte loops. PackRuns should touch only the source bytes and its own codes, produce exactly the same output, and run at full speed on either byte order.

Today `CopyLiteral` takes a `slack` flag. The call site in `PackRuns` sets it when `at + take + kCopySlack <= end`. With the flag set, it copies whole 16-byte SSE blocks, or 8-byte blocks without SSE, and rounds up past `count`. Without it, it falls back to a variable-length `std::memcpy`. The condition only proves that the source reads stay inside the source. The destination overrun is justified by an argument about the size bound of a prefix. That keeps writes inside the bound for the whole line, but it still overwrites bytes past the codes returned. I want the function's promise to be exact: no byte outside the source bytes or past the codes is touched.

The fix is to copy in blocks where the last block is placed to end exactly at `count` and overlaps the one before it. For 16 or more bytes, the loop copies full blocks while `i + 16 < count`, then one final block at `count - 16`. The non-SSE path does the same with 8-byte blocks. Below 16 bytes, two overlapping blocks of 8, 4 or 2 bytes cover every length from 2 to 15, and a single byte is copied directly. I prefer this to keeping the plain `std::memcpy` fallback. A variable-length call is costly for the short literals that dominate here, while fixed-size overlapping moves compile to a few loads and stores. With that in place, `slack` and `kCopySlack` have no use left.

Second, `LoadWord` currently uses `memcpy` into a `uint64_t`, so the byte order follows the machine. The scans in `FindTriple` and `RunLength` rely on the first byte being in the low bits. `std::countr_zero(...) / 8` turns a bit index into a byte offset, and the zero-byte trick's claim that the lowest flag is always a true one holds only because borrows travel upward from the first byte. That is why both loops are guarded by `if constexpr (std::endian::native == std::endian::little)`. If `LoadWord` builds the word from its eight bytes explicitly, the first in the low bits, the order is fixed on every machine. Compilers recognise that pattern as one load on little-endian and a load plus byte swap on big-endian. The guards can then go, and big-endian gets the word loops. I rename `pattern` to `repeated` in `RunLength` while I am there.

Edge cases to check: `take` can be zero if `held` already equals `kBulkLiteral`. The new `CopyLiteral` must then do nothing, and it does, since no branch matches a count of zero. Exactly 16 bytes runs zero loop iterations and one tail block at offset 0. Exactly 8 or 4 bytes gives two identical blocks, which is harmless. The largest literal is bounded by the bulk limit, so the "at most 126" note in the comment should hold, though I should confirm it against `kMaxLiteral`. Overlapping source and destination is not a concern, because the codes buffer is separate from the source.

The header comment for `PackRuns` should state the new guarantee: nothing outside the source or past the codes is touched. It should also say why the `int16_t` result suffices for plane lines.

A test should place guard bytes right after the returned size in the destination and around the source, then check the guards after packing. It should cover every literal length from 0 through the maximum, at every tail position, with and without following source bytes. It should also compare output byte for byte against a simple reference encoder. Running it under a sanitizer with exact-size allocations would catch any stray access. A big-endian cross build, if one is available, would confirm the word scans give the same positions as the byte loops.